When a docked pane that holds the keyboard focus is hidden or disabled, the focus stays on the hidden control. Pressing Alt with a letter then never returns and the app hangs. The focus should move to a visible, enabled control on the form, or to the form itself if there is none.

Right now Wnd::SetVisible calls ShowWindow and relayouts docked parents, and Wnd::SetEnabled only calls EnableWindow. Neither touches the focus, so hiding the library pane leaves GetFocus() on the tree inside it. IsDialogMessage then searches hidden controls for the mnemonic and loops. Disabling the focused control leaves the active form with no focus at all. The form is the natural owner of the fix, since it knows its Tab order. So both setters call a small private helper, KeepFormFocusVisible. It looks up Form::Of(hwnd_) and, when that form is not this window itself, asks it to KeepFocusVisible. Guarding against focus moves in every caller instead would miss cases.

The form also has to cope with code that hides windows directly, so PreTranslateMessage should repair the focus before dialog keys. Showing a control on a form that had fallen back to holding the focus itself should give the focus back to a control. Tests should pin down several cases. Swapping the panes must move the focus to the visible button. An Alt+letter afterwards must return, which needs a watchdog so a hang fails the test. Disabling the only visible control must leave the focus on the form, and re-enabling it must take the focus back.